Only the drive side can tell what a short reply was: the check for a clean exception frame sits inside the code that writes the message text. I want the link layer to classify short replies, so other callers and tests get the same answer without parsing prose.

Today ExplainShortReply on the drive side does two things at once. It decides what a short read delivered, and it turns that into text. Fewer than two bytes gives "no reply". With the exception bit set in byte 1 and at least five bytes, it checks the trailing CRC with ModbusCrc16. A bad CRC, or more than five bytes, gives the bad-reply text; a good one names the exception code from byte 2. Anything else is "a reply shorter than expected". That judgement belongs in the link layer, next to JudgeShape, which already classifies replies.

I'll add a verdict with four kinds and return the exception code with it, keeping the branch order and bounds exactly as they are. The bytesRead < 2 check must stay first, so a byte 1 left in receiveBuffer from an earlier read is never read. I need to confirm kExceptionBit is already visible in this file. ExplainShortReply then just switches on the verdict. The header needs PortRecord, and the Crc16 include moves here.

Tests should pin down these cases:
- zero or one byte, even with a stale exception byte in the buffer, is Nothing
- bit clear is Cut
- bit set with four bytes is Cut
- five bytes with a good CRC is Exception, carrying the code
- a bad CRC is Garbled
- six bytes is Garbled